When a request fails or is logged, nothing says which proxy it went through, which makes proxy problems hard to diagnose. The log should name the proxy each request actually used. It must not show any login name that an older stored proxy address may still carry, such as a user name before an "@", because logs get shared.

Today configureRequest calls getProxyUrl() itself and hands the result straight to CURLOPT_PROXY. The proxy is then only known deep inside request setup, so anything that logs the request would need a second call to getProxyUrl(). That second lookup could disagree with what curl was given if the settings change in between. I'd rather resolve the proxy once, carry it on RequestSettings as request.proxy, and have configureRequest read it from there. That field and the code that fills it still need checking or adding wherever requests are built. Credentials stay where they are: getProxyCredentials() still feeds CURLOPT_PROXYUSERPWD when it is non-empty.

For the log text I'll add a small helper that returns an empty string when there is no proxy, and otherwise " (proxy: …)". Callers can then append it unconditionally. An address saved before logins were refused can look like "carol@10.0.0.5:3128", and getProxyUrl() turns that into "http://carol@…". So the helper cuts everything up to the last '@'. It keeps the scheme prefix only when "://" comes before that '@'. Splitting on the last '@' matters for odd input like "a@b@10.0.0.5:3128", which should reduce to just the host and port. The test should cover the empty case, a plain URL passing through unchanged, a URL with a login, and the double-'@' case. It should also confirm that getProxyUrl() really does return the login form for such a stored address.